In the timer calculator's result handler, each computed byte (period, duration, control) is written to its decimal, hex and binary fields with three separate text-setting calls. That makes nine near-identical lines where a field can easily be paired with the wrong representation or byte, and nothing keeps the three fields of one byte in a fixed order. I want each byte's three text forms written to its fields in one consistent step, with the on-screen results unchanged, so the handler is shorter and harder to get wrong.

Right now a small struct in the anonymous namespace holds the binary, decimal and hex strings for a byte, and a free helper named Texts fills it from FormatBinary8, FormatDecimal and FormatHex. Button1Click builds three of these for ControlByte, PeriodByte and DurationByte. It then makes nine Fields::SetText calls, pairing Edit5/Edit8/Edit2 with period, Edit6/Edit9/Edit3 with duration, and Edit4/Edit7/Edit1 with control. Every triple follows the same decimal, hex, binary order. But nothing in the code enforces that order, so a swapped edit or a mixed-up member would compile silently.

I'll move the formatting into an explicit constructor on ByteTexts that takes the byte. I'll also give it a const method that writes all three strings to three QLineEdit pointers, taking them in decimal, hex, binary order. That keeps the order the handler already uses, so each call reads the same way the old triples did. I could keep the free Texts function and add a separate free writer, but keeping both on the struct holds the data and its one use together. Making the constructor explicit stops a plain int from turning into ByteTexts by accident.

The three byte objects can then be declared on one line. The handler becomes three WriteTo calls, made in the same period, duration, control order as before. The prescaler, max-period and step fields stay as they are. Behaviour should not change. A test, or a manual check, should confirm that each of the nine edit boxes still shows the same text as before for a known settings result. In particular it should check that the decimal, hex and binary forms have not been swapped between boxes.